The same text-conversion code exists twice. Once for turning ANSI-code-page bytes into wide characters, and once for turning UTF-8 into wide characters before writing to the console. The two copies carry their own size limit and failure handling, so any fix to one can easily miss the other. I want a single conversion routine that takes the code page and is used by both paths. Behaviour must not change: console writes still report out-of-memory for oversized input and the system error for a failed conversion, and ANSI conversion still yields empty text on failure.

Today `AnsiCharacters` converts with `CP_ACP`. It returns an empty string for empty input, for input larger than `kLargestChunk`, or when `MultiByteToWideChar` reports no length. `WriteCharactersToConsole` repeats the same sizing and two-call pattern with `CP_UTF8`, but it returns error codes instead of empty text: `ERROR_NOT_ENOUGH_MEMORY` when the input exceeds `kLargestChunk`, and `LastError()` when the length query fails. The only real difference is the code page, so I'm generalising the helper to take a `UINT code_page`. `AnsiCharactersByPiece` will pass `CP_ACP` and the console writer will pass `CP_UTF8`. I'm not adding a second, UTF-8-specific wrapper, because that would just bring the duplication back under another name.

The tricky part is keeping the console writer's error codes. The shared helper folds every failure into an empty string. The caller already returns early on empty input, so an empty result there always means failure. When the input is too large, the helper returns before calling the API, and `LastError()` would give a stale value. The caller therefore has to check `utf8.size() > kLargestChunk` itself and map that case to `ERROR_NOT_ENOUGH_MEMORY`. Every other empty result comes straight from a failed `MultiByteToWideChar`, and the helper returns right after that call without touching the last error. So calling `LastError()` immediately afterwards should still see the right code. That ordering has to stay as it is: nothing should run between the helper returning and the error being read.

A test should cover three things. First, that ordinary UTF-8, including multi-byte characters, still reaches the console intact. Second, that input just over `kLargestChunk` gives `ERROR_NOT_ENOUGH_MEMORY` and writes nothing. Third, that ANSI conversion by piece gives the same results as before, including the empty result when a piece fails.